The callnative tag can currently reach functions that the native module does not export itself. One example is a C library export such as system or strdup, found through the module's linked dependencies. A script naming one of those should get an empty result and nothing should run. The module's own exports, such as Reverse, must keep working.

The native module loader probably resolves the method name with an ordinary symbol lookup on the module's handle. On most platforms that lookup also searches the libraries the module depends on. A module linked against the C library would then answer for "system" or "strdup" as if they were its own. A script could run a shell command, or call a text function with the wrong contract and crash. The fix belongs in the lookup. The resolved symbol has to be checked as coming from the module's own image, for example by comparing the object that defines the address with the module handle. Keeping a list of banned names would miss whatever else the C library exports.

The test should boot a script that calls callnative with each foreign name. It should check that the result variable is cleared from "old" to "", and that a command like "touch ran" leaves no file behind. It should also check that CallNativeFunction on Reverse still returns the reversed text.